The firmware simulator's wake-reason query keeps returning the reason from the previous wake, even after host sleep is armed again. A host that later wakes on its own side is then told it woke for a magic packet, and it waits for a packet that never arrives. Arming a new sleep should clear the stale reason. The wake count should keep counting across sleeps.

Today cmd_hs_cfg stores the ARP filter and sets hs.configured from whether the conditions equal kHsConditionsCancel. On a cancel it also clears hs.activated. It never touches state_.rx_filter.wake_reason or wake_pattern_id, so once a wake records a reason, that reason stays until something else overwrites it. A host that cancels, re-arms and then wakes by itself reads the old reason. I want the reset at arming, not at cancel, because the waking host cancels first and only then sends the reason query. Clearing on cancel would lose the answer it is about to ask for. So I clear both fields only when hs.configured becomes true, and I leave the wake counter alone.

The test should wake the filter with frame 0x0842, then cancel with 0xFFFFFFFF. The query on 0x010b should then report reason 0x2 and the value 12 at offset 18. Next it should arm with conditions 2, cancel again and query once more. That second answer must show zero reason and zero at offset 18, while the count at offset 22 stays 1.